The agent has no way to ask the user to confirm a pairing. Today the desktop pairing dialog can only be opened from a numeric passkey. It should also serve as the agent's numeric-comparison confirmer and show the code the phone displays. A code that is not exactly six digits should be refused straight away and logged, and no dialog should appear. This matters so that the simulator's stock-iPhone pairing can be confirmed with a button.

WinPairingDialog::ask takes a uint32_t passkey and formats it with formatPasskey. It first answers any open request with false through finish, stores the answer, sets the name and code labels, and schedules the time-out on the main run loop. The agent speaks through a TDRPairingConfirmer interface that hands over the code as a string. So I make the dialog inherit that interface and implement confirmPairing. The shared display logic moves into a private present(name, code, answer). ask becomes a thin wrapper that formats the passkey and then calls present. That keeps both entry points on one path for the time-out and for closing an open request.

The string comes from outside, so I check that it is exactly six characters, each '0' through '9'. I use std::all_of, which needs the algorithm include. Anything else is logged, answered false if an answer was given, and never reaches the label.

A test should check that "004711" keeps its leading zeros and can be confirmed. It should also check that "", five digits, seven digits, "12a456" and markup like "<b>1</b>" are each refused unseen, with one log line per refusal. The simulator desktop still has to create the dialog and wire it in as its pairing confirmer.